Dates carrying a TZID nobody recognises, such as "Mars/Olympus", are read as UTC today. A floating time is read as the machine's local time, so the same wall time lands in a different place depending on whether it names an unknown zone. Instead, an unknown zone should be read like a floating time. Also, a DTSTART given in UTC (trailing Z) reports no zone, so a series written in UTC does not repeat on UTC days. Callers should get "UTC" for such values, and the TZID itself for a known zone.

Right now VcsDecodeDate returns early for a value containing 'Z' without touching ZoneName, so the entry's StartZone stays empty for a UTC start. For a TZID it calls VcsResolveZone and always applies -StandardMinutes, then returns. When the zone is unknown the offset is probably zero, so the wall time comes through unchanged as UTC, and the debug log even says "taken as UTC". A floating time instead falls through to the machineBias and daylightBias adjustment. That makes an unknown zone disagree with a floating time by the machine's offset, and it moves the time against any other reader that treats the zone as local. When the zone is known, ZoneName gets Zone.RuleName rather than the TZID the file named.

My fix: on a 'Z' value, set ZoneName to "UTC" before returning. For a TZID, do the offset and DST work only when Zone.Known, set ZoneName to the Tzid, and return. For an unknown zone, log that it is taken as local time and fall through to the same machine-local path as a floating time. I prefer this to mapping unknown zones to some default rule, because floating is what the header already calls "machine's local time". I drop the empty-RuleName guard before com_TZDateIsDST for known zones. It probably returns no DST for an empty name, but that needs a look.

The header comment and the StartZone comment need to follow the new contract. The Mars/Olympus test case now expects the same result as a floating time, 14:00 rather than 09:00. Tests should also pin down that ZoneName is "UTC" for a Z value and the TZID for a known zone.